The window message codes posted between threads ("SYNC", "REST", "SDEF", "DETH" and others) are spelled as literal four-character strings at each poster and each handler. A typo on either side silently breaks delivery. Each code should be defined once and shared by every poster and handler, with its meaning documented where it is defined.

Today every site builds its code on the spot with fourcc("..."). Examples are the comm thread posting SYNC, the maintenance code posting and matching REST and SDEF, the receiver-config hook posting SDEF, and the conversion thread posting DETH. The only exception is PERR, which already has a named constant in the debug core's header. When poster and handler spell a string independently, nothing checks that they agree. The meaning of each code is also scattered or unwritten.

I'll put the whole set as inline constexpr constants right after fourcc in the bridge header, since every poster already includes it. Each gets a one-line comment saying what it asks for. I'm moving kPendingErrorCode there as well, out of the debug core header, so there is a single list and no duplicate definition. Every fourcc("SYNC"/"REST"/"SDEF"/"DETH") use in the app, CLI and tests then switches to the names. AUTO gets a name too, and its remaining users still need a look. The values stay the same, so behaviour shouldn't change. The existing sync-counting tests should still pass once switched to the names, and that confirms the posted and handled codes still match.